Every stage screen (idea generation, selection, evaluation, criteria, report, start-up, final results) repeats its own copy of the red-on-blue outer border call and the yellow-on-blue wipe. If one copy drifts, stages stop looking alike. The look should be defined once and shared by every stage.

In the idea generation stage, DrawScreen draws the outer frame with DrawBox(app, 1, 1, 25, 80, 20, 5, 0), and IdeaGeneration clears with app.SetColor(14, 1) followed by WipeScreen. The other stages carry the same literals. Some of them give the values names: kBorderAttribute (red on blue) and kBlockFrame in the main screen file, a private WipeToBlue in the criteria file. The rest pass bare numbers. Nothing ties these together, so a change to the border style or background colour has to be found and edited in every stage. I'm adding a shared stages/stage_screen.h with DrawStageBorder and WipeToBlue and pointing every caller at it.

That means removing the criteria file's local WipeToBlue and the now-unused border constants, or they will clash or linger. The wipe must stay colour-then-clear, and it must keep its place after the final screens. Calls that differ stay as they are: the main screen's SetColor(14, 1, 4) with ClearScreen, and inner boxes like the 2,7,23,68 frame. A test should check that each stage still clears to colour 14/1 and frames rows 1–25, columns 1–80, with attribute 20 and frame style 5.